Two test files each register the progress dialog's gauge window class in their own way. One copy guards against repeat registration and sets a white background. The other sets an arrow cursor and registers on every call. Tests should share one consistent, once-only registration so progress dialogs behave the same everywhere.

Right now one test header has an inline RegisterGaugeClass with a static done flag. It sets GaugeWndProc, cbWndExtra of 8, a white stock brush and the class name "_ZOVSETUP_Gauge". The merge test file defines its own non-inline version. That one has no guard, uses LoadCursor with IDC_ARROW, and sets no background. The two copies have drifted apart. The unguarded one calls RegisterClassA again on each call, and later calls probably just fail quietly. I'm moving a single definition into testing_support, next to TakeLog, declared in the support header. It merges both copies: the once-only guard, the arrow cursor through LoadCursorA, the white brush, and CS_HREDRAW | CS_VREDRAW so the gauge repaints when resized.

The support source now needs ui/ui.h for GaugeWndProc. Both test files switch to a using-declaration of testing_support::RegisterGaugeClass. The static flag is process-wide, so tests in different files that each call it register the class only once. A test should check that dialog 210 can be created after calling RegisterGaugeClass twice.